Image conversion decides whether to print extra detail, such as the colour depths before and after and a failing image's own error text, by reading a process-wide verbose setting. That makes convert_image depend on hidden global state. Its tests have to save and restore that global around each case, and a caller cannot choose verbosity per call. The caller should decide verbosity explicitly for each conversion. Output should stay the same for the same choice: the catalogue messages always, and the depths and error text only when verbose is asked for.

Today convert_image's two helpers in the anonymous namespace, report_failure and report_depths, each check a global `verbose` directly. report_failure always prints the catalogue message and adds the image's details only under verbose. report_depths prints MSG_DEPTH_BEFORE and the matching after message only under verbose. Because the flag is read from global state, the test fixture carries a SavedFlags member just to put it back afterwards. That kind of coupling is what I want to remove, and the BMP loader is getting the same treatment alongside this.

The simplest fix that keeps behaviour identical is to pass a `bool verbose` into convert_image and thread it down to both helpers. I could instead pass the whole option_flags word and keep verbosity as a bit in it. But convert_image is documented to read only FLAG_OPTIMIZE from option_flags, and verbose is not one of those flags today. A separate boolean keeps that contract true and matches how load_bmp is changing. The three call sites are the two palette failures (MSG_EDIT_PALETTE_FAILED and MSG_MAKE_PALETTE_FAILED) and the final depth report. All three just forward the parameter. The unknown-mode path and the /o announcement do not look at verbosity, so they stay as they are.

Other work follows from this. The header declaration and its comment need updating to say what verbose adds. Every caller, probably in the main program, has to pass its verbose setting, and that still needs a look. The tests drop SavedFlags and hold a plain `verbose` member that they hand to convert_image. Tests should check that with verbose false a successful conversion prints nothing beyond what it printed before, and that with it true the depth lines and the failing image's error text appear.